Several test files each define their own copy of the deterministic pseudo-random helpers: the xorshift `Rng` struct and a `pseudoRandom` byte generator. These copies can drift apart and clutter each test. The tests should share one definition that keeps the same output sequences.

This LZ round-trip test declares a local `Rng` struct with a 32-bit xorshift `next()` using shifts 13, 17 and 5. The filter tests carry an identical copy. Other filter tests repeat a linear-congruential `pseudoRandom(n, seed)` that takes `seed >> 16` as each byte, and `codeLike` inlines that same loop. I want a single shared test-support header, `support/pseudo_random.h` next to `memory_io.h`, exposing `zeltest::Rng` and `zeltest::pseudoRandom`. In each test except the one with `codeLike`, which calls `zeltest::pseudoRandom` directly in place of its inlined loop, I pull them in through using-declarations, so call sites stay unchanged.

The shared versions have to be bit-for-bit the same as the local ones: the same shift order, the same multiplier 1103515245 and increment 12345, and the same byte extraction. Otherwise inputs change silently and any expected sizes or checksums tied to them could break. `Rng` must remain an aggregate so brace-initialising it with a seed still compiles. Once the local definitions are gone, the existing tests passing unchanged is the check that nothing shifted. Other local copies elsewhere probably still need a look.